Pressing Del in the file list sends the selected files to the trash at once, even when the options say deletions should be confirmed. Thumbnails are also made strictly in list order, so the rows the user has scrolled to wait behind everything above them. When the thumbnail cache cannot be used, the user is not told. Del should respect the confirm option, on-screen rows should get their thumbnails first, and a cache failure should be reported.

Today handleKeyPress calls deleteSelected directly for Qt::Key_Delete, so the list cannot consult the options. I want the key to emit a deleteRequested signal instead. The window then asks first when the options say so and calls deleteSelected itself, which means TMainForm needs its own delete handler. deleteSelected's comment should say it never asks. For the cache I add a cacheProblem(reason) signal, meaning the list falls back to making pictures in memory. The window reports each cache folder only once per run, so a bad folder does not produce repeated messages.

For thumbnails, loadThumbnails fills loadItems_ in row order and reports progress as row + 1, which is only right while pictures arrive in order. Once visible rows are asked for first, that breaks. So I count finished pictures in drawnCount_, reset at each load, and store each row's load index under kLoadRole, so a row on screen can be mapped back to its place in the load. wantRowsOnScreen runs on icon-view scrolling and on resize, and will probably pass the visible load indices to ThumbnailLoader. I still need to check that loader's interface for this. The existing guards on generation_ and null loadItems_ entries stay. Tests should check that Del only emits the signal, that progress reaches the total when pictures arrive out of order, and that rows scrolled to are drawn early.